The simulated-band noise test checks its level over roughly 500–2500 Hz, which takes in the filter's edges where the response rolls off. So it needs a loose 1 dB tolerance and cannot catch a real calibration error. It should measure where the SSB passband is flat, so the configured noise level is held much more tightly.

The test passes white noise through the simulated band and runs a 2048-point spectrum at 8000 Hz. It sums the bin powers from 500·2048/8000 up to 2500·2048/8000 and scales the sum for the full-scale sine reference (0.5) and the Hann window's 1.5-bin noise bandwidth. It then compares that with the configured level spread over 2500 Hz and taken for 2000 Hz. The bins near 500 Hz and 2500 Hz lie on the passband filter's skirts, where power falls off. The reading is therefore biased low, and the 1 dB tolerance hides that rather than testing it.

I will narrow the window to 700–1700 Hz, which is 1000 Hz in the middle of the passband where the filter should be flat to about a tenth of a dB. I will rename the values to measured1000 and expected1000 and scale the expectation to 1000/2500 of the configured power. That lets the tolerance tighten to 0.3 dB, which leaves some room for the variance between blocks. I prefer this to modelling the filter shape into the expected value, because it needs no knowledge of the filter's response. I should still check that the band edges stay exact bin indices and that the same loop holds for every dB level under test.